Saving results beside a workbook is inconsistent. The save dialogs for the results workbook, the PDF report and the exported charts do not reliably propose a name under the workbook's complete name; a chart's context-menu export proposes nothing at all. Those files then end up scattered or badly named, and do not travel with the other results. Meanwhile the matrix dialog should hide only the files the program wrote beside a workbook, never a user's matrix that merely looks like a result (for example "spesa.rob.csv") and never the user's structure file. Proposing names and recognising them must agree.

Today this file knows how to parse result, comparison and analysis names through parseResultFileName, and how to pair a values file with its ranks file. It knows nothing about the results workbook, the report or charts. The chart pages build their own suffixes: the uncertainty page passes ".intervalli" as a literal to exportButton, and the interval chart's export menu is given an empty QString, so that menu proposes no name. With the spellings spread across call sites, nothing can reliably say "this file is ours", and the proposed names can drift from what a filter expects.

I want one place that owns every name. The results workbook becomes "<workbook>.risultati.xlsx" and the report "<workbook>.rapporto.pdf". Charts get an enum, ChartFile, whose values each map to an Italian short name ("istogramma", "intervalli", "ranghi", "AMPI+" and so on), and chartFileName builds "<workbook>.<short>.png". A single switch (shortName) supplies those short names both for proposing and for recognising, so the two cannot disagree. I prefer this to matching suffixes with a glob or regex, because a pattern like "*.rob.csv" would also hide a user's "spesa.rob.csv".

Recognition has to find the workbook inside a bare file name without knowing it in advance. isWrittenByProgram takes the last path component and tries every dot after the first character as the end of a workbook name. Starting at index 1 lets a hidden workbook such as ".r.tsv" work, and trying every dot handles names like "a.b.xls". A candidate counts only if its suffix, lowercased, is one of xls, xlsx, ods, csv, txt or tsv. That is what keeps "regioni.risultati.xlsx" out. For a candidate, isWrittenFor accepts anything parseResultFileName recognises except ResultFileKind::Structure, since the structure file belongs to the user. It also accepts the exact workbook and report names, or a chart short name followed by a dot and exactly png, svg or pdf. The length check (short name plus four) pins the extension to three characters. I accept svg and pdf even though chartFileName proposes png, probably because the export can also write those formats. An unknown short name like "torta" or an extension like jpg must answer false.

Elsewhere the robustness pages change to match. exportButton receives a ChartFile instead of a string suffix. The page builders no longer need Dialogs. After the tabs are built, each entry in chartExports gets its export menu with chartFileName(workbook, chart). The summary, sensitivity and uncertainty grids also switch to enableSorting. Other chart owners and the matrix dialog still need a look, so that they pass a ChartFile and use the new predicate.

The tests should pin the proposed names exactly for a path workbook, including "AMPI+". They should also cover a table for the predicate: results, comparisons and analyses on various matrix extensions, coverage, imputed and treated cells, the workbook and the report, a png chart and an svg chart, a workbook extension in capitals, a hidden workbook and a workbook with dots. The negatives are the workbook itself, matrices named like analyses or exports or after a workbook, the structure file, an unknown chart and a chart saved as jpg.